The demo campaign's description in Demo.dsc is a long sentence in each of its four languages (Russian, English, French, German) naming all three missions. It probably crowds the campaign list. Each language should get a short one-line blurb that still says there are three missions ending at the Bastion.

Right now the tool fills a four-entry `description` array and writes it through `TextRecord` into `Demo.dsc`. The Russian entry goes through `Cp1251`. Each entry lists the Nebula Gate, the Ember Reach and the Bastion in a full sentence. That is more than a list blurb needs. I suspect it gets wrapped or cut where the game shows it, though I still need to check how much space that area has. The fix is to cut the text, not to change the record format or how `Write` is called. I keep the same four-slot order and the `Cp1251` conversion for the Russian line, so `TextRecord` and the reader see the same shape as before.

I rewrite all four languages together so they stay matched, and apart from the Cyrillic Russian line I use only plain characters. The French apostrophe is plain ASCII. The campaign-list test currently looks for "Nebula Gate", and that phrase goes away. So the test should instead check that the English description contains "Bastion", which still pins the right text to this campaign.